The block-size check handles the buttress spacings of an L-shaped block wrongly in two cases. A block without buttresses still has its first spacing drawn as the distance between the ends, but that value is never checked, so a negative one gets through. A block with an inclined front wall stands its first buttress in the middle and never reads the first spacing, yet a negative value there is refused. The check should cover exactly the spacings that the dimension drawing measures, so that meaningless values are caught and unused ones do not block the input.

Today check_buttress_spacings walks i from 0 up to l_block.cells_across and calls not_negative on each cell_width_along[i], on the slot line CELL_WIDTH_ALONG_LINE, with the label "扶壁 n 番目の間隔". It makes no difference between the plain and the inclined L-shaped block. That gives two mismatches with what the drawing does. When cells_across is 0 the loop never runs, yet the first spacing is still drawn as the far end's distance, so -0.5 slips through unchecked. For the inclined front wall the first buttress stands in the middle, at (L - tb)·0.5 from the end, so entry 0 is never read, yet a -1 there is refused.

The plan is to pass the inclined flag from check_l_block, which already branches on shape_code == L_BLOCK_INCLINED_FRONT_WALL. I will hoist that test into a bool and hand it to the spacing check. The loop then runs over a range. For an inclined block it starts at 1 and stops at cells_across. For a plain block it starts at 0 and stops at std::max(cells_across, 1), so the first spacing is always checked. That needs <algorithm>. I could instead have special-cased cells_across == 0 inside the loop, but computing first and end up front keeps a single not_negative call, and the message numbering (i + 1) stays tied to the array index. One edge case needs care. An inclined block with no buttresses gets an empty range, which is right, because the far end comes from L. The header comment listing what is checked should also say that the spacings checked are the ones the dimension drawing measures.

The tests should pin down three things. A plain L-shaped block with line 11 set to "0" (no buttresses) and spacing 1 set to -0.5 must be refused, on slot line 18, reported at line 20, with "扶壁 1 番目の間隔 (-0.5) が 0 未満です。". An inclined block with spacing 2 set to -1 must still be refused, which shows that later spacings are checked there too. And an inclined block with the first spacing set to -1 must now be accepted, as a value that is not used.

The existing cases for the second spacing of numbered(5) and for spacing 0 stay as they are. I will also add a short comment next to each new case that explains why the first spacing counts or does not.